An experiment run today is a single job: it walks through every size and trial number for one fixed configuration, from the first instance to the last. It cannot be split across several processes or machines, it cannot pick up where an interrupted run stopped, and it cannot cover several models in one plan. Options such as recording every swap or the lattice setting also never reach the individual trials. I want a plan to cover several models, to run only its own 1-based share of the instances or to skip a given number already finished, and to hand those options through. Every instance should stay identical however the work is divided.

Right now `work` sets its total to `plan.instanceCount()` and splits each running index into a size and a trial. The size is `plan.sizes[index / perSize]`, the trial is `index % perSize`, and `perSize` is `plan.trials`. It then calls `runTrial(*tables, n, trial, plan.seed, plan.maxSwaps)`. So the only inputs to a trial are a size, a trial number, the seed and the swap limit. There is no notion of a model, no share of the work, and no starting offset. The output reorder logic in `runExperiment` hands results to the sink in index order, and that part is fine as it is.

I'll give the plan a mapping from a local index to a full trial spec. The global order is model-major, then size, then trial. A shard with 1-based `shard.index` and `shard.count` takes every `count`-th global place, starting at `index - 1`. I prefer this striding to contiguous blocks because the costly large sizes then spread evenly over the shards instead of all landing on the last one. The trial number comes from the global place, not the local index, and the seed is the plan's own, so an instance is computed the same way whichever shard runs it. Resuming is just an offset: the worker asks for `specAt(alreadyDone + index)`. The local index still starts at zero, so the reordering and `AheadLimit` throttling stay unchanged.

The edge cases are in the counting. A shard's share is the ceiling of `(total - first) / count`, and zero when `first` is already past the total, which covers more shards than instances. `alreadyDone` may be larger than the share, so I clamp it with `std::min` to keep the unsigned subtraction from wrapping. That needs `<algorithm>`. I also bundle `maxSwaps`, `everySwap` and `lattice` into one options object, built once per worker rather than once per trial.

Other code has to follow. The header needs the new plan fields and members, and `runTrial` has to accept a spec plus options. `instanceCount()` probably has to include `models.size()`, and I still need to check that. Results may grow once every swap is recorded, so I'll move them into and out of `shared.ready` instead of copying. Separately, the rank filling now draws columns from raw generator bits, which changes the random streams, so any stored reference results need a look.

Tests should check several things. The union of all shards' specs must equal the unsharded sequence, with no gaps or duplicates. Shard counts must come out right when the total does not divide evenly and when there are more shards than instances. A resumed run must produce exactly the remaining specs, and an `alreadyDone` larger than the share must give zero instances. Each spec's model, size and trial must match the model-major ordering.